A new command-line tool for Orvessa sets up the shared logging, and today that logging always writes to standard error whenever stderr is available. For a tool whose output is its interface, log lines there mix with its own messages. It should be able to keep logs in the log files only, with nothing on stderr.

Right now setup_logging(log_dir) creates log_dir, builds the "orvessa" logger at trace level and, whenever ConsoleSink::stderr_available() is true, pushes a console sink onto it. After that come the file sinks that the header describes: application, error and audit logs. The desktop program wants the console sink. The CLI writes its own progress and failure lines to standard error and uses its exit status to report results, so log output there would mix into what scripts and users read.

I'll add a to_console parameter and put it ahead of the stderr_available check, so the console sink is attached only when the caller asks for it. It defaults to true in the header, which means existing callers, including the no-argument setup_logging(), probably keep their current behaviour. I'd rather have this per-call switch than have the CLI remove sinks after setup, which would be fragile. A test should check that passing false leaves no console sink on the logger and that the file sinks are still set up.